Every caller that walks a record ring copies the same loop by hand. It checks the remaining count, reads the slot at the cursor, then remembers to advance. The snapshot iterator also has to pick the forward or reverse advance itself. The walk state also holds two flags that only the merge code uses. We want one shared way to take the next slot in whichever direction the walk was set up for, so callers cannot get the stepping wrong.

Today the walk info carries record_valid and record_save, which the populate functions clear. Only the merge's source_step and merge_records read and set them, to remember a record that was read but not yet written. Every walker, including dump, inhale, export, the fuzz harness, snapshot iterate and the merge, tests record_count_left itself, reads record_index_next, and calls consume_one. The snapshot iterator also branches on its own reverse flag to call consume_one_reverse instead. The direction is decided at populate time, but nothing records it, so each caller has to carry it separately. I'll have populate and populate_reverse store a reverse flag instead of the two merge flags. Then one next function returns false when record_count_left is zero; otherwise it hands out the current index and calls whichever consume matches the stored direction. The merge flags move into merge_source_t as plain bools, since they describe the buffered record, not the cursor.

A declaration goes in the header next to the consume functions. Every loop becomes a single while on next, and source_step sets record_valid from its result. One change in order: the cursor now advances before the read rather than after it. On a read failure the callers return or break, so this probably doesn't matter, but I'll check each one. Tests should cover a forward walk and a reverse walk over a wrapped ring and an empty ring. They should check that the indices visited match the old loops, that the number of steps equals the initial record_count_left, and that next returns false once the walk is exhausted.